Right now the zone's top room is never something the user sets. It gets recomputed from the last room's vnum whenever the zone is saved, unless the rooms file failed to load. The top typed in the zone header is thrown away. The top the user enters should be what gets saved. A top that reaches into another zone in the world folder must be refused with a message. Otherwise that zone's rooms would drop out of its resets.

In save_project, the header is taken from the given fields or from zone_header_fields. Then recompute_top is switched off only when the room file is in load_failures_. commit_zone_header itself overwrites the top with the last room's vnum, or with zone_number*100 when there are no rooms. Because the top is derived like this, an edited top cannot survive a save. Once the top becomes an ordinary field that commit_zone_header copies, the special case for a failed room load goes away. I keep the stored top rather than guessing it again.

The new risk is a top that runs into a neighbouring zone's range. I check it only when header.top differs from world_.zone.top, so an unchanged top is never reported. zone_top_clash is given the zone number and the top. If it returns text, I show that text and fall back to the old top instead of refusing the whole save. Adding a room has to raise the top on its own, which record_list_ops does through raise_zone_top. Tests need an explicit zone number and top set, and must cover a clashing top being reverted with a message.